If the program is started with standard input, output or error closed, the next file or pipe it opens takes that descriptor number. Output meant for stdout or stderr, or a child's redirection of them, then goes to the wrong place. Descriptors 0 to 2 should always be open.

Today the header covers only the stream wrapper. While a StandardStreams object exists, std::cout and std::cerr write through their own buffers using plain write() calls that a signal can end. Nothing checks that descriptors 0, 1 and 2 are open. A parent can start us with one of them closed. Because open, pipe and similar calls hand out the lowest free number, a later descriptor, perhaps one the module's framework opens as it starts, would land on 1 or 2. Our writes to stdout would then go into that file or pipe, and a child that inherits or redirects those numbers would go wrong too.

I want a small noexcept function that main calls first, before installInterruptHandlers and before the streams object exists, so nothing has been opened yet. For each descriptor from STDIN_FILENO to STDERR_FILENO, I treat it as closed only when fcntl F_GETFD fails with EBADF. In that case I open /dev/null O_RDWR. Since descriptors are walked in order and open takes the lowest free number, each open lands exactly on the gap. I considered reopening all three unconditionally, but that would throw away valid redirections. I also leave out dup2, because lowest-number allocation already puts the new descriptor where it belongs. If the open fails, nothing is done; there is nothing useful to report without a stderr. A test should start the program with 1 closed, or with 0 to 2 closed, and check that output does not reach a later-opened file.